In the chart window, choosing a start date should load the chart from that date, whether the date is typed and confirmed or clicked in the calendar. After that, none of the period tabs should be selected, because the period is a custom one. Confirming a date that has not changed should not send another request. Picking the same day as the end date should show that day's session, as it does elsewhere. A chart opened from the archive for a given day should start at that day instead of the default period.

When a period loads, `LoadDone` passes the text to `chart::LoadPeriod`. If the first date in the data is on or after `EarliestDate`, it moves `DateTimePicker1` to that date. That is the only place the start picker is tied to what was loaded. So when the user confirms the picker, nothing records which start date is already on screen, and I cannot tell a real change from a repeated `editingFinished`. I plan to keep the start of the last load in `FLoadedStart` and set it at the same point where `LoadDone` moves the picker. The confirm and calendar-click handlers then compare the picker against it.

I record the loaded date rather than the picker's earlier value. `LoadDone` sets the picker itself, and the first date in the data can differ from the date requested. Storing what the picker shows after the load makes a later confirm with no change a no-op. A day picked in the calendar that equals the end date should switch to the session request, which has no `date1` and leaves `Intraday` set in the store. Any custom load should leave the tab index at -1. Opening from the archive with `subject.day` set should probably go through the same path as a chosen start date. I still need to check how the window's open routine picks its first request.

The tests should pin down several things. A confirmed typed date sends `date1` as that date and `date2` as the end date, here 2024-03-15, and leaves `TabIndex()` at -1. A second `editingFinished` with nothing changed sends no query. A calendar click on the end date drops `date1` and gives intraday. An archive subject with a day sends exactly one query starting at that day, with no tab selected.